When a preset save is cut short, for example by a crash, the hidden temporary file it leaves behind still ends in ".json". It can then show up as a preset and count as a factory file, which stops the factory presets from being written again. Leftovers from an interrupted save should never be mistaken for presets.

Right now writeTextReplacing builds a juce::TemporaryFile from the target with useHiddenFile. That gives a hidden file in the same folder whose name comes from the target's name, and it keeps the target's extension, so it ends in ".json". When the save finishes or fails normally, the temporary file either replaces the target or is deleted. When the process dies partway, the file stays on disk. The preset listing and the factory-file check probably match on the ".json" extension, so the leftover is picked up by both. A stray file can then block the factory presets from being written.

I'll keep the replace-on-success approach and only change the temporary file's name. TemporaryFile has a constructor that takes an explicit file, so I'll give it a hidden name built from the target's base name plus a random hex suffix, with a ".tmp" extension, and create it through getNonexistentChildFile so it can't collide with an existing file. The cleanup and the replace behaviour stay the same. Leftover ".tmp" files will still build up after crashes, but they should be harmless. I still need to check that nothing else filters files in a way that would match ".tmp". A test should place such a leftover in the folder and confirm that it neither appears as a preset nor stops the factory presets from being written.